The figure window now has sun's-year and sundial views, but they are not redrawn when a gnomon height or a day is typed in another window, or when the latitude of a sundial configuration changes. Until something else triggers a redraw, the figure shows stale inputs. It should update as soon as the edit is accepted.

RowExit commits an edited row when the cursor leaves it. It parses the text with StrToVal and clears the modified flag, then calls UpdateEcho, and nothing tells the figure. That is fine for the triangle, which waits for its calculation. The newer views draw straight from values in other windows' rows, or from the latitude. So I want to notify the figure at the end of RowExit, but only for rows those views read: any row that is not a main row, plus the main row that Config().LatitudeSide() names. LatitudeSide returns -1 when the configuration does not link site and azimuth, and no row equals -1, so in that case only non-main rows count.

The modified flag is cleared before the end of the function, so I capture whether it was set, and whether this row is one those views read, into a local before parsing. Then I call FiguresChanged after UpdateEcho, so the echo is current first. I still need to check what FiguresChanged does when a value fails to parse. Tests should check three things. Editing a gnomon height or a day redraws the sundial or sun's-year view right away. Editing the latitude side in a sundial configuration does the same. Editing any other main row leaves the figure untouched until calculation.